The main window header declares a handler member for every command of every subsystem (sending orders, team entry, verification, day infos, and more). The main window therefore has to know the internals of each subsystem, and every new command means editing it. Each subsystem window should own and declare its own commands. The main window should keep only its own: quit, window arrangement, about, help. Re-reading krt.ini at startup and after the day window rewrites it should still work, with the prompt for the file path when it is not found.

Today TMenuPrincipal declares about seventeen member handlers, from EnvoyerOrdres1Click to Aide1Click. The command table stores them as pointers to members of TMenuPrincipal, and each call goes through the private Executer member, which routes it through the default error handler. Mosaique is a member too. So every subsystem's command logic lives in, or passes through, the main window class. TSaisieJbsn carries its own Executer wrapper built on std::function. I want the handler type to become a plain function taking a TContexte&. Each subsystem header can then declare its commands next to its window, the way the entry window will expose CommandeSaisieEqMatch and CommandeModifierOrdres. The main header keeps only ExitItemClick, the three tiling commands, About1Click and Aide1Click as free functions.

Mosaique becomes a free helper working on the QMdiArea. Error routing moves into a shared Relier connector that takes the dialogues, so the per-class Executer wrappers go away, and valzoneClick throws instead of returning false. TContexte::RelireIni also leaves the context, because it pulled the ini and codec headers into it. It becomes a free RelireIni(TContexte&) declared here, next to the startup reading it repeats, and the day window calls it after rewriting krt.ini. Its behaviour stays the same: it proposes the krt.ini in the home directory when the file is not found. Tests should check that every table entry still triggers its command, that tiling with no subwindows does nothing, and that an error thrown from a command reaches the dialogues once.